When the project file cannot be written in full, for example on a full disk, it can end up half written, and what is read back from it can replace the settings held in memory. A failed write should leave the file exactly as it was and keep the in-memory values. The file should still look as it does today, so that any settings reader accepts it.

Today the store lets QSettings write the project file itself. writeOut calls QSettings::sync and asks a second QSettings object for the status, because the first keeps its first error. It then checks with fileHolds whether the file ended early and, if so, sets every key again so that the next write is whole. That still lets a broken file stand on disk between attempts. Because objects of one process share a file's state, it also ties the in-memory keys to whatever the file holds. My plan is to keep the keys in a QSettings under a name that no file can have, and to have the store write the file itself through a replace-on-success writer. That writer needs the INI text for a map of keys.

The header of this helper gets a function, fromKeys, that builds that text from the keys. It must produce the same bytes QSettings writes without a codec. Groups and keys are sorted by name, and groupless keys go under "[General]". Names are escaped with '%'. Values get backslash and quote escapes, "\x" escapes outside printable ASCII, ", "-joined lists and "@ByteArray(...)", and other types keep their QSettings markers. Matching it byte for byte keeps existing files and other readers working unchanged. Tests should compare its output with what QSettings writes for the same keys, including nested groups, lists, byte arrays and non-ASCII text, and should check that the text reads back to equal values. Test helpers that read the file, fileKeys among them, must sync the store first, since it now writes only on its event loop or on sync.